The install helper writes its own program name (argv[0]) to stderr unchanged, both in the usage message and before an install error. A name carrying control characters can clear or garble the terminal. The name should be escaped the way paths in error messages already are.

Right now `run_install_helper` takes `args[0]` as a raw `const char*`, or falls back to "vostrel-desktop" when it is missing or null. It passes that straight to `fprintf` twice: once in the usage line and once as the prefix of `installed.error()`. argv[0] is whatever the caller chose, so an escape sequence or newline in it goes to the terminal as is. The error text itself probably already escapes the paths it mentions: the related test expects "\x1b" and a newline to come out as "\\x1b" and "\\x0a". The program name is the one piece left raw.

I will run the name through `printable` once, at the top of the function, and keep the result as a `std::string`. Both messages then use `name.c_str()`, so one escaping covers both. Holding an owned string also keeps the buffer alive for the whole function. The fallback name and ordinary names should come out unchanged. A test should call the helper with the wrong number of args and an argv[0] containing ESC and a newline, then check that the usage text shows them escaped.